The code that opens, locks, reads and appends to a shared well file calls POSIX directly: open, fstat, fcntl with F_OFD_SETLKW, pread and pwrite, plus the fcntl.h, sys/stat.h and unistd.h headers. So this part of storage cannot build on a platform without those interfaces. It should build and work there too, with the same behaviour everywhere. Only existing regular files are accepted. The whole-file record lock still guards runs on other machines and is skipped where the file system has no record locks. Open, lock, read and write failures keep reporting the same errors.

Today the LockedWellFile constructor opens the path with open using O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It throws cannot_open with errno if that fails. It runs fstat and throws cannot_open with EINVAL if the target is not a regular file. Then it calls a private hold_record_lock, which sets an F_WRLCK over the whole file through F_OFD_SETLKW and retries on EINTR. That lock error is ignored when it is ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, and any other error is thrown as cannot_lock. Reading and appending loop over pread and pwrite, each retrying on EINTR. All of this ties the file to POSIX, even though it already uses a platform namespace for lock_with_retries and resize_file.

I don't want to scatter preprocessor branches through this class. The cleaner route is to push each system call behind the platform layer, next to the helpers it already uses. I need four things there. The first opens an existing file for read and write, refuses anything that is not a regular file, and hands back the descriptor together with the error code. The second takes the whole-file record lock and returns 0 on success. The third and fourth are positional read and write calls that return a signed 64-bit count. With those in place the headers can go and the class only deals in outcomes.

A few behaviours have to move intact. The open helper must report EINVAL for a non-regular target, so that case still comes back as cannot_open with the same reason. The lock helper must absorb ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP and return 0 for them. Otherwise a store on a file system without record locks would stop merging, when the intended behaviour is to merge unguarded. The EINTR retries disappear from this file, so the POSIX read_at and write_at probably need to retry on their own. If they don't, a signal turns into a spurious cannot_read, or into a write failure that calls fail_and_cut and truncates the tail.

There is also an implicit contract on errno. After a negative result from read_at or write_at the class still reads errno for the error it throws, so the helpers must leave errno meaningful on failure, including on the non-POSIX side. The open and lock helpers carry their error out explicitly instead, and that is safer, because nothing else can clobber errno in between. The lock explanation moves into the constructor as a comment, since it describes why this class takes the lock, not how the lock is taken.

The rest stays as it is. The locking_disabled_for check and the exclusive lock_with_retries still follow the record lock. A zero read still ends the loop. A zero or negative write still goes to fail_and_cut, with ENOSPC for zero. On the other side I need to implement these helpers for each supported platform. On a non-POSIX system the record lock probably maps to a byte-range lock over the whole file, and I have to settle which "not supported" errors count as skippable there. Any other caller of the same raw calls should probably move to the helpers too, which still needs a look.

Tests should pin down four things. A merge into a regular file still reads and appends correctly. Pointing at a directory or other non-regular path throws cannot_open. A missing file throws cannot_open with the open error. A file system without record locks lets the merge proceed. Where it can be arranged, a held lock from another descriptor should make a second open wait rather than fail, and a short read or write should loop until it completes.